When the chosen folder changes, the window's title strip, which shows that folder, is not redrawn. It keeps showing a stale folder until something else happens to repaint it. This covers opening a first card, switching to another card, a refused folder that clears the root, and a card that is removed and then put back. The strip should always reflect the current folder straight away.

The panel draws the current root folder inside the drag strip along its top, kDragStripHeight pixels high. Nothing tells the panel when the store's root changes, though. Opening another folder, having a folder refused so the root becomes empty, or remounting a card all leave the strip painted with the old text until some unrelated repaint comes along. I plan to add a ShowRoot(const std::string&) override to CMainBackPanel. It simply invalidates the rectangle (0, 0, width(), kDragStripHeight), since the paint code already reads the folder from the store. I would rather not repaint the whole panel, because that would hide whether the right region gets invalidated. The view interface that CMainBackPanel overrides needs the new method. The code that changes the root probably has to call it on every path, including the failure path that empties the root. That still needs a look.

The test records paint regions and checks that each step's region intersects the title rectangle. The steps are: the first card, a copied second card, an empty folder that OpenFolder rejects (with Root() confirmed empty), and a card that is unmounted, rescanned, remounted and opened again. Paints are drained before each step so earlier updates don't mask a missing repaint.